For an automatically chosen look-up city such as 广东-广州 (calc_type 3), whose formulas each hold for a single return period ("P=1", "P=3|T≤180"…), the 总公式优先 box stays ticked. It then offers the P=1 formula for every return period, which gives wrong intensities. Such a city has no total formula. The box should untick itself with the usual warning "广东-广州 不包含总公式!\n总公式优先选项已取消！" and leave the choice to the automatic selection. A formula that holds for any P, or for a range of P, must still count as a total formula.

Today `buildCityFormulaList` cancels the main-formula box only by calc type. When `showMainOnly` is set and `calc_type` is 4 or 1, it rebuilds the list as if the box were unticked and marks it `cancelMainOnly`. For an automatic city it first filters the entries down to those carrying the main-formula mark, when any do, and enables the list. Nothing looks at what the remaining formulas actually state. So a calc_type 3 city whose formulas are a series by return period keeps the box, and one of the per-period formulas is treated as if it held for any P.

The cause is that "has a total formula" is inferred from the calc type alone. I can't just add 3 to the calc-type test, because some look-up cities do have a formula valid for all P. The better test is the content of the list that survives the main-mark filter. If it is not empty and every entry's formula pins exactly one return period, meaning some condition piece compares P with equality, then there is no total formula. I reuse `parseCondition` and check `pOp == CompareOp::Equal` rather than matching text, so "P≥1|P≤10" correctly counts as a range and not as a single period. I compute a flag inside the automatic branch and add it to the existing cancellation condition. That way the cancellation path, the warning text and the rebuilt plain list stay exactly as they are for types 1 and 4.

Edge cases. Entries with a negative `formula` index do not point into the database list, so they cannot pin a period and make the flag false. A condition that fails to parse is treated as pinning nothing. Its error should surface later when the choice reads it, not here. An empty remaining list goes down the existing `nothingLeft` path and must not also trigger cancellation, so the flag requires a non-empty list. A single formula without any P piece keeps the box.

Outside this function, I probably need to check that callers showing `mainOnlyWarning` behave the same whatever the reason for cancellation. Since the rebuilt list comes from the same recursive call, I expect they do.

The test builds on the fixture's 广州 row (id 401). It pushes copies with new ids, titles, conditions and rising `prior`, and sets n to "0.6" so P does not appear in n. It then covers three cases. With "P=1" and "P=3|T≤180" the box is cancelled: the warning matches, the last entry is "临时", the list is disabled and calc_type stays 3. With one formula "T≤180" and no P, the box stays, the list is enabled, and the entries read "公式二 一年一遇" and "公式三 短历时", keeping their full-list numbers once 401 is filtered. With a range "P≥1|P≤10" the box also stays. Every case must still calculate.